A shipper connecting to PostgreSQL as a role with a connection limit of one cannot ship a backlog. It appears to need more than one connection at a time, so it fails or stalls when the server refuses the extra one. A backlog should go out over a single connection, so that deployments whose database role is capped at one connection keep working.

The existing test aRoleThatMayOnlyInsertAndSelect creates a bench role with only LOGIN and a password. It first checks that, without grants, the role is told to have the owner create the tables. Then it grants INSERT and SELECT on vell_attempts and SELECT on vell_schema and expects the shipper to catch up to "4|4" using quick() timings. That never exercises a role capped at one connection. When the shipper ships several batches, it probably opens a second connection while one is still held (a version check, a probe, or a reconnect before the old session closes). A capped role would have that second connection refused.

I'll make the role CONNECTION LIMIT 1 at creation. For the shipping half I'll copy quick() into Shipper::Timings and set batchRecords to 1, so the four records go out as several separate batches rather than one. That way, any leaked or overlapping connection between batches surfaces as a refusal instead of being hidden by a single insert. The shipper itself still needs a look for where it opens connections: it should reuse one session, or close the old one before opening another, so a backlog goes out over one connection. The test should pin down that caughtUp() is reached and the count is 4|4 under the limit. The earlier missing-grants path should also still produce its message with the limited role.